The tests that run the converter on one or two CPUs only check the console output and the files it writes. They cannot tell whether the helper threads actually ran. A run on two CPUs that quietly fell back to the single-threaded path would still pass. We want these test runs to report what the helper threads did, so the tests can show that the threads run on two CPUs and do not run on one.

Right now runBinaryOnCpus and runBinarySignalledWhen fork a child, pin it to the requested CPUs, optionally set a file size limit, and exec the built binary. Any counters the helper threads keep live in that exec'd process and are lost when it ends. The thread-count machinery in io/helper_threads.h lives in this test process's own code, though. So instead of exec'ing, the forked child can run the conversion itself, the way the executable's main() does: ignore SIGPIPE, install the interrupt handlers, reset the counts, run runConversion on a console over fds 0–2. It then writes the ThreadCounts struct back to the parent over a pipe. That keeps the CPU pinning, the chdir and the console pipes exactly as they are. I could parse a debug line from stderr instead, but that would change the binary's output, and the tests assert stderr is empty.

The header change is small. Both functions gain a trailing `ThreadCounts* counts = nullptr` parameter, and the header now includes io/helper_threads.h. A null pointer keeps today's behaviour of exec'ing the real binary, so existing callers are untouched. In the parent I should zero *counts before reading, so a child that died early leaves the counts at zero rather than garbage. I also need to close the write end before reading. The convertOn test should then pin down that blocksReadAhead and buffersWrittenBehind are positive exactly when cpus is 2. It should check recordsConvertedBeside the same way, but only on one CPU or for meshes of many blocks.